The "no description" text that settings records use as their default profile description can reach them empty or out of step with the language catalogue's built-in text. The records and the catalogue should share one variable whose starting value is exactly the built-in text.

Today every LanguageCatalogue.inc entry becomes a std::string defined in the language source, and IDS_NO_DESCRIPTION is one of them. The settings records read it too, probably during their own static setup in Settings.cpp. Across translation units the construction order is unspecified, so that read may happen before the string exists. I would rather not copy the literal into Settings.cpp as a second variable, because then translation and write-back would no longer reach the records. Instead I want one more entry kind that behaves like LANG_TEXT_BLANK in the catalogue table: it keeps the trailing-space key, takes the variable's address and stays writable. Unlike LANG_TEXT_BLANK, it defines no string in the language file, because Settings.cpp owns the definition.

This means every place that expands the .inc file must handle the new macro. That covers the extern header, the definitions block (which expands to nothing for this kind), the catalogue vector, and the test's own Entry table. The language source also needs Settings.h. The existing test already checks that the entry's Text points at IDS_NO_DESCRIPTION. I should also check that the variable's value equals the entry's BuiltIn, so the two copies of the literal cannot drift apart.